Two test files each carry their own copy of the code that reads, writes and builds the five-byte call at the game's vehicle update call site. The plugin entry tests define ReadSite, SiteAddress, SiteTarget, CallTo and GamesOwnCall. The other suite has its own WriteSite and CallFromSite, which repeat the displacement arithmetic. If one copy changes and the other does not, the suites can quietly disagree about what the site holds. The wanted outcome is one shared definition of these helpers that both suites use, with no change to test behaviour or to the refusal messages.

In the plugin entry test file, an anonymous namespace holds the call-site helpers. ReadSite reads five bytes at layout::kVehicleUpdateCallSite through GameImage. SiteAddress turns that offset into an absolute address. SiteTarget decodes the rel32 displacement of an E8 or E9 at the site. CallTo encodes a call or jump from the site to a given target, and GamesOwnCall builds the call the game itself makes to layout::kVehicleUpdate. The refusal test also computes the game function's address locally as gameFunction, and it writes bytes with a direct GameImage::Get().Write call. The other suite repeats the same logic. Its Site() adds the call-site offset to the image base, GameFunction() adds the vehicle update offset, WriteSite writes the five bytes at the call-site offset, and CallFromSite redoes the displacement math with its own memcpy.

The root issue is that the encoding rules exist in two places: the displacement is measured from site + 5, and it is stored as a little-endian int32 after the opcode. That arithmetic is easy to get subtly wrong, for example with the sign extension through intptr_t or the base of the subtraction. Two copies invite drift. I'll move all of it into a shared support header, support/CallSiteBytes.h, next to GameFixture and PluginFolder, with the helpers in taviro::testing. That header exposes SiteBytes, ReadSite, SiteAddress, SiteTarget, CallTo with its default 0xE8 opcode, GamesOwnCall, WriteSite and GameFunctionAddress. An alternative would be to have one test file include the other's helpers or make it a fixture method. But the helpers have no fixture state, and both suites need them, so a free-function header is the natural fit.

In this file, the local definitions go and the header is included. Calls such as CallTo(GameFunctionAddress() + 0x40) and WriteSite(bytes) replace the local gameFunction variable and the raw Write call. The name references only compile if the file can see the namespace. So I need to check that the existing using-declarations or directives in this file cover taviro::testing, or add them. The other suite uses explicit using-declarations for CallTo and WriteSite, and it keeps its Site() and GameFunction() wrappers as thin forwards. CallFromSite collapses to WriteSite(CallTo(target, opcode)).

For edge cases, the shared CallTo must keep computing the displacement against SiteAddress() + 5 with the same signed casts. Otherwise the expected message for the "elsewhere" case, which mentions +3045F70 rather than +3045F30, would change. SiteTarget must still sign-extend negative displacements. WriteSite has to take the whole five-byte array and write its full size at the call-site offset, exactly as both old copies did. The header should keep its helpers inline or otherwise avoid ODR clashes, since two translation units include it.

No new test is strictly needed, because this is a pure refactor. The existing refusal table and the hook tests in the other suite already pin down the behaviour. If they pass unchanged, and in particular if the expected target text and the "no call (90 90 90 90 90)" message still match, the shared encoding agrees with both former copies.